The three QString wrappers, deriveKey, sealBox and openBox, each repeat the same four steps. They convert the password to UTF-8, call the matching *Utf8 function, wipe the temporary bytes and return the result. Because the wipe-after-use pattern is copied three times, any new wrapper can easily drop the wipe, and reviewers have to check each copy by hand. The request is to have this handling in one place, so that every QString entry point wipes its UTF-8 copy the same way. The behaviour callers see must not change.

Today each QString wrapper builds a QByteArray from password.toUtf8() and passes it to deriveKeyUtf8, sealBoxUtf8 or openBoxUtf8. It then calls wipe on the buffer and returns the key, box or plaintext it got back. The three bodies differ only in which *Utf8 function they call and which extra arguments they pass: salt, plaintext or box. That makes this a duplication problem, not a bug. Still, the duplication concerns the one step that keeps password bytes from staying in memory, so I want the conversion and the wipe written once.

I'll add a small template helper in the anonymous namespace, next to equalConstantTime. It takes the QString and a callable, hands the callable a QByteArrayView over the UTF-8 buffer, wipes the buffer, and returns the callable's QByteArray. Each wrapper then becomes a one-line lambda that captures its other arguments by reference. I prefer a callable over a helper that returns the UTF-8 bytes, because returning the bytes would move the wipe back to each caller. An RAII guard would also work, but the lambda form is short and keeps the order plain: convert, use, wipe. The helper relies on the wipe(QByteArray&) that this file can already reach, since the current wrappers call it.

In edge cases the helper behaves like the code it replaces. An empty password still produces an empty view, and the result is copied out before the buffer is wiped. The helper does not guard against exceptions, and neither do the current wrappers. Tests should confirm that each QString wrapper gives the same output as its *Utf8 counterpart called with password.toUtf8(). That covers non-ASCII passwords and a seal/open round trip.